Moving an office's old folder of tables straight onto a database server is not covered, and the copy to the server only carries the schema's own tables. An office that added its own columns or tables by hand (a notes table, say) would lose them on the way. I want the move from an old folder to a server to carry every record, the office's own tables and columns included. The old folder must stay untouched, and new keys must continue after the highest one on the server, so an office can switch to a server without losing data.

Today the take-over tests in this file cover one path only: an old folder is taken over into a data folder with the embedded engine. `initTestCase` always points `ParadoxTabla` at the reader program. `init` always creates a temporary folder. Nothing exercises `Karbantarto::szerverre` on an old folder. The copy routine's contract in `Masolas::Tablak` also promises every table of the schema and nothing more. So a hand-made column such as `Sajat` on `terv`, or a table such as the office's `jegyzet`, would silently stay behind.

The fix has two sides. The copy has to bring along the columns and tables made beside the schema. It should report their record counts after the schema's tables, which the header comment now says. `Teszt::Tartalom` also has to see those columns and tables, or a comparison would pass while data went missing. That helper now lists hand-made columns by name after the schema's ones, and hand-made tables by name after the schema tables. It prints truth values as 1 and 0, since the engines return booleans differently. A table the database lacks reads as empty, and a missing column reads as null. Then the same listing works against an old-folder take-over and against the server.

In this file I add a `szerverre` test that only runs in the server variant. Every other test here is about taking a folder over into its own data folder, which is the embedded engine's job. So in the server variant, `init` skips everything except `szerverre`, using `QTest::currentTestFunction`. When no server is available, `initTestCase` returns early, because the reader setup is not needed then.

I could check the server's records against hard-coded expected values, but I compare against a local take-over instead. The test copies the old files into a second temporary folder, runs `verziovaltas` there, and compares `Teszt::Tartalom` of that result with the server's. This pins the two paths to the same meaning, including conversions I would otherwise have to restate. One explicit row, "1|1234.5|1", guards against both sides being empty or equally wrong.

The test should pin several things down. The log must have no errors, and the call must return true. The summary must name each table with its count, including `terv_sor` at 0 and the hand-made `jegyzet` at 2. The old folder's hashes must be the same before and after, so nothing, not even a database file, is written into it. Finally, an insert into `terv` on the server must get key 8, probably one past the highest in the old data, so the sequence follows the copied rows.

The server round-trip test in the other suite needs to change too. It should add a hand-made column and table and check they arrive. Refused records, such as a bad date or a `terv_sor` row without its number, should be tried each on a fresh copy of the folder, and each should leave the server empty. I still need to look at whether `Karbantarto::szerverre` handles an old folder directly, or only a folder with the embedded engine's database.